The gas mixture analysis code and its tests fail our static-analysis style rules, so every build produces warnings. The problems are lowercase float literal suffixes (0.0f instead of 0.0F), const string-returning accessors that are not marked to stop callers from silently discarding the result, and a C-style array of fixed report temperatures. I want the code clean under these rules so that new warnings stand out. Behaviour must not change: the report text, number formatting, validity flags and the machine recipe string must all stay exactly as they are.

This is a style cleanup, not a bug fix. The analysis code works, but the linter flags three patterns. The first is float literals written with a lowercase suffix: in MolarFlow, in the totals accumulation in AnalyseMixture, in the water vapour saturation and humidity checks, and in the pulsed-share test in MachineRecipeAsString. The second is TLines::Text(), a const accessor that returns a string by value with no [[nodiscard]]. The third is fixedTemperatures, a const C array of an anonymous struct that holds the 50, 100 and 150 degree rows of the volumetric flow block. The same lowercase suffixes run through the TGasItem header defaults, TGasItem::Init and the test files. FluidMixtureAsString in the header is another const string-returning member with the same missing attribute.

Changing the suffix to an uppercase F does not change any value. The literals are the same floats, so every comparison stays the same: totalMass > 0, the odd-looking !(totalMoles <= 0), which deliberately lets NaN through, s > 0 together with std::isfinite, and Pulsed < 1. I keep these expressions exactly as they are, including the negated comparison, because rewriting it as totalMoles > 0 would change what happens with NaN. I only swap the suffix letter.

For the temperature table I use std::array rather than a std::vector or an initializer_list. The size is fixed at three, and the table should stay a constant with no allocation. std::array needs a named element type as its template argument, so the anonymous struct gets a local name inside the function. Aggregate initialisation of a std::array of structs needs the extra outer brace pair, or brace elision becomes ambiguous with nested initialisers. I write the braces out in full so no compiler warns about missing braces. The range-for over the entries does not change, and the row order and the label strings " 50", "100" and "150" stay exactly as they were. That keeps the column alignment in the report.

Adding [[nodiscard]] to Text() and FluidMixtureAsString can break the build, or add warnings, if some caller drops the result. Text() is local to this file, so I probably only need to check that each call uses its return value. FluidMixtureAsString is declared in the header, and I still need to look at its callers across the project. A call made only for a side effect makes no sense, because the method is const, so any caller I find is probably a real bug and not a reason to leave out the attribute.

The changes in other files follow the same rule. The default member initialisers in TGasItem and the assignments in Init() switch suffixes without changing values. That matters because Init sets MolarMass and Pulsed to 1.0 while the declarations default them to 0.0, and both must stay that way. In the tests only literal spelling changes, such as catalogue molar masses, densities and the Water(...) arguments. The expected strings and values stay the same.

For testing, the existing line-by-line report tests already pin down the behaviour. They include the oxygen and water report, the comma decimal separator case, the fluid limit cases and the at-limit validity check, and they should pass unmodified. They cover the fixed-temperature rows, so if the std::array rewrite reordered or mislabelled a row, those exact-line comparisons would fail. A clean lint run on these files confirms the change did its job.